The message decoder tests have become harder to read than what they check. A small bit-packing class is used by only one payload builder. Rejected lines (bad checksum, other talkers, a missing checksum) live in a separate test instead of next to the alarm and text cases they affect. The alarm test checks records field by field and never checks one alarm's condition flag. The text test checks that a flood of parts is dropped, but not that a long text just under the limit still arrives whole. I want the tests shorter, with those gaps covered.

The Message21 helper builds its payload through a Bits class. That class has Add, AddText, which maps characters into six-bit values, and Armour, which pads to a multiple of six and reports the fill. Message21 then returns an empty string unless the fill is 4 and the payload is 46 characters. Nothing else uses Bits. The name "NORTH PIER" has no effect on any status field under test. It only adds a text-encoding path that a reader has to trust. I plan to make Message21 a flat list of (value, width) pairs expanded most significant bit first. The name becomes four 30-bit zero fields, which is 120 bits, so it reads as twenty "@" characters. Four explicit zero bits are the fill, and each six bits maps to the armour character. The layout is fixed at 272 bits, so the fill and length guard no longer earns its place. I will state those numbers in a comment.

With the guard gone, the `QVERIFY(!own.isEmpty())` check in singleReports_data is pointless. I will drop the `own` variable and call Message21 directly in the "short" row. The "every value" row adds little over the rows that remain, so I will remove it too.

The separate ignoresOtherTalkersAndBadLines test only counts signals from a fresh decoder. It is more telling to send those lines where they would do damage. At the start of alarmsKeepOneRecordPerNumber I will send a corrupted ALR, an $UPALR and a $GPALR, then confirm GetAlarmData is still null. Instead of flipping a checksum digit, I will frame "$AIALR,,001,A,A,BAD" and then replace BAD with BAT. The checksum stays the same while the body changes. The replacement cannot touch the two hex checksum digits, because "BAD" is three characters. The $GPTXT line and the unchecksummed $AITXT line go into the text test before the long-text sequence. There they would visibly pollute the expected list if they were accepted.

For the alarms, I will turn each record into "id time conditionack description". Time is formatted hh:mm:ss, so an invalid time becomes an empty string, and each flag becomes 'A' or 'V'. Then one QCOMPARE covers all three records, including alarm 0 with its empty description and trailing space. I will change alarm 3's condition from V to A so the record reads "AV". That distinguishes the condition flag from the acknowledged flag, which the old checks never did for that alarm.

In the text test, after the flood on identifier 200 is dropped and the identifier recovers on its next part 1, I will add identifier 201. It gets part 1, then repeated part-2 continuations of the 55-character part, up to MaxTextLength / 55 parts in total, then a part 99 "END" with a total of 99. This relies on the reassembler accepting repeated continuation numbers, as the flood case already does. I still need to confirm that fit times 55 plus the three characters of "END" stays within MaxTextLength for its actual value. Otherwise the "just under the limit" case would be rejected for the wrong reason.

The expected text list becomes "LOW BATTERY!", "TOP", "BEGINEND", and the part repeated fit times followed by "END". This pins down that the bound neither truncates nor drops a text that fits. It also confirms that the rejected lines add nothing to the list.